ProcessPage copies the whole page even when it already has a BODY tag, and probably builds it again after rewriting that tag. Large pages should be assembled once, while a replaced applet block and a BODY tag gaining BGCOLOR both still land correctly.

Today ProcessPage copies page_text into a std::string whenever a BODY tag exists, although that copy is only needed when a BODY has to be inserted. I plan to keep page as a string_view and own a separate with_body string only in the insertion case. Past the tag-length check, the rewritten BODY tag should probably not become a second full page either. I'm adding a SplicedView that reads the text as though old_tag were replaced, so the final page is assembled once, together with the block. Its AppendTo has to map spliced offsets back to text offsets across three regions: before the range, inside the insert, and after it, where the shift is the range length minus the insert size.

The fragile case is a block whose position lies on one side of a tag that changes length. The test I'm adding puts a block in HEAD, before a bare BODY that gains BGCOLOR. It pins that the replacement lands in HEAD and the tag comes out with BGCOLOR="#FFFFFF". The code that locates blocks in the spliced view still needs checking.